If the journal path is a FIFO, a device such as /dev/zero, or a link to one, starting the manager can hang. Journal recovery either waits for a writer that never comes or reads a stream that never ends. Recovery should refuse any journal that is not a regular file at once, with an I/O error "not a regular file". It should leave leftover temporary files in the mods folder alone.

Today `recover_pending_journal` opens the journal and reads it as if it were an ordinary file. If that path is a FIFO, the open blocks until some writer appears. If it is a symlink to /dev/zero, the read never hits end of file. Either way the program start stalls. The fix belongs in the shared file-reading layer, not in a check specific to the journal. If `InputFile::open` and the limited read helpers refuse anything that is not a regular file, and do so without blocking even behind a symlink, then the journal, the installed-stage records and the app refresh all get the same protection. The error should be a distinct one whose message reads "not a regular file". Recovery then wraps it as "I/O error: not a regular file".

The recovery test needs to show several things. The error text must match exactly. The FIFO must still exist afterwards, so recovery does not delete it. The stray `a.pak.kdx_tmp_1_1` in mods must remain, with one entry, so nothing is rolled back on a journal that could not be read. I'll try the /dev/zero symlink first, but only when `make_symlink` succeeds. The FIFO case goes last, and the earlier checks use ASSERT, so a regression fails before the test can block. On Windows the test is skipped.